The file-store test fixture carries a general helper, Child, which runs a callable in a forked process. Only the concurrent-and-killed-writers test uses it, and it drags in std::function just for that one caller. I'd like the fixture trimmed so the fork-and-write logic lives in that test itself. The test should behave exactly as it does today, with less indirection and fewer includes.

Right now FileStoreTest has a static Child that takes a std::function<void()>, forks, runs the work in the child, calls _exit(0), and returns the pid to the parent. Its only use is the writer lambda in ConcurrentAndKilledWritersLoseNothing. That lambda wraps a captured closure that opens a cRegistry, sets key "K", and calls PutLong count times with prefixed names. Going through a type-erased std::function here adds a layer and an include without giving anything back. The sibling test files are being cut down the same way, folding single-use helpers such as ApiTest's SubKeys into their one test, so this fits that.

I'll have writer fork directly. The parent returns the pid right away, and the child does the writes and then calls _exit(0). I'll add a short comment saying it is a child process, and that one that is never done writes until it is killed. I need to keep _exit and not fall off the end of the lambda, so the child never returns into gtest. Once Child is gone, <functional> should come out of this file, after I check that nothing else in it uses it. The test's assertions don't change, so it still pins down that the concurrent writers and the killed one lose no values.